The helper that turns UTF-8 into code page 932 test text is defined more than once. There is an inline copy in Vantor's test support header and another in the shared test-file helpers. Tests that need it end up pulling in an unrelated tool's support header. Test code should have one copy of this helper that every suite can include directly.

Vantor's test support header defines an inline `Sj` that calls `Utf8ToCp932` and marks a test failure through EXPECT_TRUE when the conversion fails. The shared test helpers declare their own `Sj` and define it next to `TemporaryFiles`, with the same body. Because the two copies have the same name, any file that can see both is at risk of a clash. Some tests also include `zobrin_test_support.h`, probably just to get this function. I plan to move it into one small header, support/cp932_text.h, that has nothing else in it.

I considered keeping it in the test-files helper, but that would force every test that only needs the text conversion to depend on the file utilities as well. I will remove the copy from Vantor's header and have that header include the new one, so Vantor tests keep seeing `Sj` as before. I will also update the header comment. The test-files header and the other test files will switch to the new include, and these files drop `zobrin_test_support.h`. I still need to check that they used nothing else from it. A test should pin down that converting text that cannot be represented in code page 932 still reports a test failure.